There is no way to check the open theme for problems before applying it to the Dock. A theme with errors gets applied as it is. Users want a Dock > Check Theme menu item that reports the theme's findings, or that there are none. It should be usable only while a theme is open.

Today makeWindows wires the main menu actions (preferences, restore, render screenshots, check update) to their btn_ handlers. _validateToolbar only enables the edit toolbar's items through validateToolbarItem. Nothing in the menu checks a theme. I connect main.action_checkTheme, and keep it in checkTheme_ so it can be enabled later, to a new btn_checkTheme. That handler reuses the same check the apply path will run: _checkOpenTheme runs in a worker, then _showFindings displays the results outside the apply flow. Reusing one routine means both entry points report the same findings.

The menu item must follow whether a theme is open. Because _validateToolbar is probably re-run whenever the open theme changes, I set checkTheme_'s enabled state there, from currentTheme != nullptr, instead of tracking it separately. Some edge cases need care. A theme can be closed or replaced while its check is still running. A second press during a check should beep, with checking_ guarding this. A test should pin down the action's enabled state with and without a theme, and the message shown when there are no findings.